On desktops whose notification area talks to programs over D-Bus, the tray icon does not behave the way it does elsewhere. Every left click arrives as a plain click and never as a double click, so double-clicking the icon can never show or hide the main window. Those hosts also show an item's menu by themselves and never ask the program, so a right click brings up no menu. Double clicks within the desktop's double-click interval should show or hide the window as they do on other platforms. A right click should show the program's usual popup menu, with its current captions.

Right now frmTI connects the tray icon's activated signal to a lambda that passes each ActivationReason through TrayMessageOf and hands the result to Form_MouseMove. The program's tray logic is written against mouse messages: left button up, left double click and right button. DecodeTrayMessage then picks an action from the message and the SingleClick setting. Where the platform sends DoubleClick itself, this works. A D-Bus notification area sends only Trigger, once per click. Form_MouseMove therefore sees two left-button-ups, and the double-click path that toggles visibility without SingleClick is never reached. The popup menu is opened by the program when it handles the right-click message. A host that reads the menu over D-Bus never asks for it, and the QSystemTrayIcon has no context menu set.

For clicks, I don't want to touch DecodeTrayMessage or Form_MouseMove. They already encode the behaviour. What's missing is turning raw activations into the message stream they expect. I'll put that in a small stateful class, TrayClicks, next to TrayMessageOf in the tray message header. Its MessageFor takes the reason, a steady time in milliseconds and the interval. It remembers the time of a pending first click. A second Trigger strictly less than the interval later becomes kTrayLeftDoubleClick and clears the pending click, so a third click starts a new pair. Anything other than a left-button-up passes through unchanged and clears any pending click. That covers a right click between two clicks. It also covers a platform that does report DoubleClick: its report passes as is, and the click after it counts as a single click again. The interval comes from QStyleHints::mouseDoubleClickInterval, so it follows the desktop's setting and needs no constant of my own.

For time, frmTI gets a QElapsedTimer started in the constructor. TrayFormOptions gets an optional clickClockMs function so tests can drive the clock. The activated signal then connects to a new public TrayActivated slot that reads the clock and the interval and calls Form_MouseMove. The lambda and the frm_ti.cpp include of tray_message.h go away. The header needs that include now because the class holds a TrayClicks member.

For the menu, TrayIcon needs a SetContextMenu that keeps a QPointer to the menu and applies it to the icon if the icon exists. TrayAdd also has to apply it, because the QSystemTrayIcon is created late. A ContextMenu accessor lets tests check what the icon carries. frmTI sets mnuPopup on the tray right after CreateMenu. Since it is the same QMenu, the Show/Hide caption changes appear in the host's menu for free. The program's own right-click handling still runs when the platform does report Context.

Edge cases: a slow second click must stay single, and the comparison is strict, so a click exactly one interval later is a new first click. With SingleClick on, each click already toggles visibility. The synthesized double click must still do nothing extra, which DecodeTrayMessage should already handle. The real clock must be monotonic, which QElapsedTimer gives.

Tests: a table-driven unit test of TrayClicks with a fixed 400 ms interval covers single, double, slow double, triple, an interleaved Context and a platform DoubleClick. The form tests drive clickNowMs through TrayActivated. A slow pair leaves the window alone, a quick pair hides and re-shows it and flips the caption to "S&how", and Context still pops up mnuPopup. With SingleClick each click toggles and the quick second click does nothing. The menu test also asserts that Tray().ContextMenu() is &mnuPopup.